Every screen that saves or picks a file builds its own QFileDialog by hand, and the copies have drifted apart. The report package export sets a downloads start folder, window modality and a default suffix. Other screens skip some of these, and one forces the non-native dialog only on the offscreen platform. Save and open dialogs should be set up the same way everywhere, so users see consistent behaviour and tests can drive them reliably.

Right now presentSaveDialog in ReportPackageSheet does the following. It closes any open m_dialog and creates a QFileDialog that deletes itself on close. It sets AcceptSave and AnyFile mode, the "ZIP 压缩包 (*.zip)" filter and the "zip" default suffix. It points the dialog at QStandardPaths' download location, preselects m_exportingName and makes it window-modal. It connects fileSelected to saveTo, stores the dialog in m_dialog and opens it. TransferListExport, AttachmentPreview, AvatarEditor and ClaimComposer each repeat a variant of this, with differences in parent, modality, suffix and native-dialog handling. I'll move this setup into shared helpers in ui/FileDialogs: a saveFile that takes the title, filter, suffix and proposed name, and an openFiles that also takes a multi-select flag. Each helper takes a callback and returns the QFileDialog, so each caller can still keep the pointer and attach extra signals such as rejected or finished. That beats a base class or a per-screen wrapper, because the only variation is those few strings plus the callback.

Here the call shrinks to one saveFile call with the title, the zip filter, "zip" and m_exportingName, and a lambda that calls saveTo. The result goes into m_dialog. A cancelled dialog still does nothing, which keeps the existing comment true. The QStandardPaths include goes away. I still need to confirm that the helper keeps the downloads start folder and the window modality this sheet relied on. The AppLook tests now set AA_DontUseNativeDialogs, so a test should check that the dialog is window-modal, carries the zip filter and suffix, and that accepting a path calls saveTo while cancelling writes nothing.